The Find and Replace dialogs in the editor have several rough edges. Find Next skips a match that sits right at the caret, so a word the cursor is on is never found first. A miss only beeps, with no word said about what was not found. Replace All gives no count of what it replaced. In "Замена", Tab from "Что" does not go to "Заменить на". Opening either dialog does not fill in the word at the caret or the selected text. Each of these should behave the way users expect.

Today TFindReplace::ShowFind sets `position` from the caret, and the next search starts after it. That is why a hit exactly at the caret is skipped: in the menu test the caret is at 1, and the first Find Next lands on 5. I'll track whether `position` is a real hit or only the caret, in a flag set false in ShowFind and on a miss and true on a hit. A search then includes the caret position the first time and steps past it only after a real hit. For the menu test's text with the caret at 1, the first click finds 1 and the second finds 5. The scenario table in the search tests has to follow this. A miss also clears the flag.

For feedback I'll give TFindReplace a `status` callback, as declarationJump_->notFound already has, and the main window connects it to statusBar()->showMessage. A miss reports "Не найдено: \"…\"" with the text as typed, kept in `typed_`. Replace All reports "Заменено: N". The menu test pins both messages, and it checks that findEdit's next in focus chain is replaceEdit, which explicit setTabOrder calls give.

For prefilling, I take the selection when it lies on one line, otherwise the word around the caret. I refuse anything that holds a line break or is longer than kMaxTextLength*4 bytes, and I do nothing when the result is empty. An empty result must leave the old text in place. The Dialogs test that keeps texts across hides now clears the editor first so no word overwrites them.